When a text label is too long for the DXF format, the drawing shortens it with no warning, so users don't learn that a label in their drawing differs from the cadastral data. Each such shortening should be reported along with the conversion's other findings.

Right now DxfDrawing holds only the model, the output, the handle allocator and the current layer. Its text() method writes group 1 through out_.text(1, text). That call has no way to tell the drawing that the text did not fit, and the drawing has nowhere to pass such news anyway. The model already gathers findings in a Diagnostics object. So I'll pass a Diagnostics& into the constructor and keep it as a member next to the other references. The header comment should then say that it must outlive the drawing, and that over-long text gets reported there. I prefer this to checking lengths in the caller, because only the output knows the format's limit.

In text(), I'll call a writer method that returns whether the whole text was shown. When it returns false, I'll report a kTextShortened finding that carries the text and its size. Several other places have to change with it. The DxfOutput probably needs that method. writeDxfDocument has to accept diagnostics and pass them on. The conversion code has to hand its diagnostics through. A test should check that one long label produces exactly one finding, and that a short label produces none.